The connection info in the firmware download dialogs includes a port name that comes from the system. Today these dialogs may render that text as rich-text markup, so a name like "<b>ttyS0</b>" turns bold instead of appearing literally. Both the block firmware dialog and the streamed PC download dialog should show the device text exactly as it stands, with its line breaks.

Both firmware dialogs, CDownLoadDlg and CPcDownLoad, create the device text as a plain QLabel and fill it from g_strConnInfo. QLabel's default text format is AutoText, which guesses whether a string is rich text. A port name or model string holding angle brackets can therefore be turned into markup. The fix is to set Qt::PlainText on each device label when it is created. Escaping the string at every place that sets the text would be harder to keep right, because the label is refreshed from more than one spot, while a format set once on the widget covers all of them. The same concern applies to the other labels and the message box that show port names or module texts (the setup page, the user setup note, both WiFi dialogs, and the message box), so those get the same treatment.

The test in this file should build both dialogs with g_strConnInfo holding markup-like text and a CRLF line break, show each off-screen, and check two things per dialog: the label's text equals the string exactly, and its textFormat is PlainText. Showing the dialog matters, because the text is probably filled in at show time and not in the constructor. The test iterates over pairs of dialog and control id, and it tags each failure with the id so a failure points at the right dialog. It needs the pcdownload and QLabel headers.